The component data dialog gives the first checkbox of "Dati elettrici" (CheckChiusuraDC) a different meaning for terminations and for outlets. Today the shared cell code decides which meaning applies by testing the cell's type code or kind inside both the fill and the read routines. That knowledge belongs to the termination and outlet classes. It is also duplicated in two places and easy to get out of sync. Each class should own what the box means and how it maps to its power words. The behaviour seen in the dialog must not change, and the box must still decide last over the power words it touches.

TCella::FillDataDialog sets CheckChiusuraDC according to the cell. When TypeCode is CodeTermination, the box is ticked if the PowerInputs bit of Power[PowerRefuses][PowerFlags] is clear. When Kind is KindOutlet, it is ticked if the PowerTaps bit of Power[PowerSupply][PowerFlags] is set. Any other cell leaves the box alone. ReadDataDialog mirrors this logic after the characteristics are read, and it runs after the other boxes, so it wins for those words. For a termination it writes the refuse flags and the input mask as 0 or PowerInputs/AllBits. For an outlet it sets or clears PowerTaps and writes the tap mask as AllBits or 0. The base class is switching on a type code to recover behaviour that is really per class.

I will add a virtual pair to the base class. One getter returns std::optional<bool>, and a setter writes the box back. The base versions return nullopt and do nothing. TChiusura and TPresaD override them with exactly the current formulas. The fill routine then sets the box only when the getter gives a value, which matches the current behaviour of leaving it alone for other classes. The read routine calls the setter at the same point as now, so the "decides last" ordering stays. Using an optional rather than a bool keeps other classes from overwriting whatever the box held before. A plain setter is fine because the base version is a no-op. The outlet override needs an explicit bit set/clear in place of SetBit, and the header for the cell class needs the <optional> include.

The existing test fakes a termination and an outlet by changing TypeCode and Kind on a test cell. That will stop working, because dispatch now goes through the class. The test has to build a real TChiusura, and an outlet through NewCella with CodeEndOutlet, and fill and read those objects. The test should still check that the box reflects the power words on fill, and that on read it overrides a conflicting port box for both states.